Importing from an Access file works, but everything about turning a table into a temporary database of our own lives inside the Access reader. That includes the temporary folder, the per-table bookkeeping, the GBK and length checks, the error text naming the file, student and column, the row-count check, and the all-or-nothing commit. Any other file format that needs the same treatment would have to copy all of it. I want the Access reader to do only the Access-specific work of reading columns and rows, while imports keep behaving and reporting errors exactly as they do today.

Today `AccessImportSource::sqliteFile` does two jobs. First it creates a `QTemporaryDir` on demand and remembers converted tables in `m_converted`. It also checks `isPlainName`, opens or creates `source.db`, builds the table with `createBatchTable` inside a `DbTransaction`, and prepares an INSERT. Second, it binds each libmdb column to a buffer, fetches rows, and turns each value into an integer or decoded text. It then refuses a row whose text is not valid GBK or that `encodeGbk` rejects, phrasing the error through the `where` lambda as the student's xh/xm or the row number. At the end it compares its own row count with `num_rows` and commits. `rows()` just opens the copy with `SqliteImportSource`. Only the fetch-and-decode part is really about Access.

I am splitting it along that line. The header will derive `AccessImportSource` from a `ConvertedImportSource` base, and the class keeps only `tables`, `columns`, `rowCount`, a public `batchColumns` that is now an override, and a protected `readRows`. `readRows` takes the table, the column list the base got from `batchColumns`, and a `RowSink`. For each fetched row it hands the sink the values and the name of the first column whose text would not decode, or an empty string. If the sink returns false, it stops with `std::nullopt`. On success it returns `num_rows` from the table definition. I am not returning the number of rows it counted, because the base should be the one comparing what it received against what the table claims. It can then raise the Corrupt error as before. The temporary folder, the constructor and destructor defined out of line, `m_dir`, `m_converted`, and the includes for `QTemporaryDir` and `data/textfile.h` all leave this file.

I considered another way: keep the conversion here and have other readers call into it. But the loop is written around libmdb's bind and fetch calls, so it cannot be shared. A callback per row keeps libmdb's buffers local and lets the base own the database, the transaction and the wording of errors. Passing `undecodable` alongside the values matters because only the reader knows that `file.text` failed. The base needs that name to keep the existing "not valid GBK" refusal and to point at the right column.

Some edge cases need care. The reader now gets columns from outside, so it could be given a list that does not match the table. I check `t.columnCount()` against `columns.size()` and report Corrupt naming the file rather than binding past the list. NULL and a zero length still both read as NULL, since libmdb cannot tell them apart; I note that in a comment. Integer columns that fail `toLongLong` still fall back to Latin-1 text, so the base's type checks see the odd value instead of a silent zero. The `isPlainName` check, the per-value `encodeGbk` check, and the xh/xm location text must all survive in the base. I need to confirm they do, probably by porting `where` as it is.

Other parts need a look too. The header comment should describe the file-level refusals, such as a file cut short, a password, or an unreadable catalog, instead of the conversion. Callers that used `batchColumns` as a non-virtual Access method now go through the base's virtual one. `dbFileFormat` and the failing source in the header stay as they are.

Tests should pin down behaviour that does not change. A Jet 3 table with bad GBK is refused naming the student and column, with nothing imported. A text value that GBK cannot hold is refused the same way. A mismatch between fetched rows and `num_rows` reports Corrupt for the file. A second read of the same table reuses the converted copy. Repeated `rows()` calls give the same data as before.